The X11 layer has two near-identical ways to look up the program's window, and one of them still hands back a window that has already been destroyed, so every caller must remember a separate Destroyed check. There should be one lookup that never yields a destroyed window.

Right now `Translate` calls `x11::FindWindow`, which returns `TheWindow` whenever its `Id` matches, even after it is destroyed. It then has to test `window->Destroyed` itself before making a message. `ProgramWindow` already returns nullptr for a destroyed window, so the two helpers overlap. I'll have `Translate` start from `ProgramWindow()` and drop the result when its `Id` differs from `event.xany.window`. The plain `!window` test then covers destroyed windows too. After that I can delete `FindWindow` and its declaration. Any other callers of it still need a look and should move to the same pattern.

One edge case is the root-window branch. A root `MapNotify` or `ConfigureNotify` skips `KeepAbove` only when a live, adopted window has the root's id. An adopted window that is already destroyed no longer suppresses it. Tests should pin three things. Events for a destroyed window yield no message. Events for other windows yield none. Root map and configure events still reach `KeepAbove` unless a live adopted window is the root.